The recovery section of the benchmark report still judges the store against a target of one second, and it only measures the store lock inside the host. Optex waiters can now watch the owner's process and notice its death at once. The one-second target says nothing about that, and nothing shows how much the watch gains over finding deaths by time slices and stale records alone. The report should hold the store's recovery to a few milliseconds. Beside it, it should give the same two recoveries for a lock the benchmark owns itself, with the watch on and with it off.

Today `MeasureRecovery` opens the store lock's mapping and runs `HolderDeathToEntry` and `WaiterDeathToFastPath` through the DLL's exports. It reports both under a heading that promises recovery within 1 s, with 1000 as the target. That number fit a design where a dead owner was only found when a wait slice ran out and a record looked stale. With the owner's life mutex now watched, a holder's death should wake a waiter almost at once. A releasing owner should also be able to withdraw a dead waiter's announcement straight away. So I tighten the store's targets to 5 ms and say so in the heading.

The store measurement cannot show the difference the watch makes. The lock lives in the host, and I have no way from the benchmark to switch the watch off there. So I add a second pair of measurements on a `dlmgr::Optex` that the benchmark process opens itself by a unique name. I call `SetLifeWatch(true)` or `SetLifeWatch(false)` on it, and a child process plays the other side. This needs two new child roles in the benchmark's child dispatcher. One takes the named lock, signals "<name>-held" and sleeps until killed. The other simply blocks in `Enter` until killed. Running a thread in the same process would not do, because what is measured is a process dying.

For the holder's death, I start the holding child and wait on its event. Then I start a thread that enters, stamps the time and leaves. I must be sure the thread is really waiting before the kill. So I poll `lockCount` until it reaches 2, giving up after 5000 one-millisecond sleeps, and then sleep another 200 ms so it is deep in its wait. I take the death timestamp just before `Kill`. If the thread has not finished within 10 s, the run yields NAN rather than a false figure.

For the waiter's death, the benchmark holds the lock itself and the child waits. I use the same polling, kill the child, then `Leave`. With the watch on, the count should read 0 at once. With it off, the record has to go stale and some later owner withdraws it. So I loop: check for 0, sleep a millisecond, enter and leave again. The loop gives up with NAN after 10000 rounds. Each run uses a fresh unique name ending in -w or -s, so no leftover records carry over between runs.

I run seven rounds of the four cases side by side, interleaved so drift in the machine affects them alike. Only the watched figures get the 5 ms target. The slice-only and stale-record figures are reported without one. They are there for comparison, and their delay is the point. In this section each death timestamp is taken before the kill, so the kill's own cost counts against the figure. That errs on the honest side.

The benchmark is not a test, but the same behaviour needs pinning in the recovery tests. When the holder is killed with two waiters, exactly one should come back abandoned and one acquired, with a single takeover and a count of 0 after. With the watch on, a killed waiter should leave the count at 0 immediately after our `Leave`. With it off, it should still reach 0 within the recovery cap. Any NAN in the report means a run got stuck and is worth a look.